The sentinel's column lists (`feature_columns`, `categorical_columns`) must be rejected with a TypeError that names the field when they are given as an iterator or a dict view. Today only texts, frames, sets and, for `feature_columns`, tuples are refused. These other forms can be misread or silently consumed, so the failure should be a clear error instead.

At present `require_sentinel_column_lists` promises that each column list is a list of names. It refuses a single text that would be read letter by letter, a frame, and a set, which is the `require_column_list` part. It also refuses a tuple for `feature_columns`, because pandas would read a tuple as one label. An iterator or generator passes these checks but is probably consumed the first time it is walked, so a later read finds it empty. A dict view (keys, values, items) is also accepted, and items views yield pairs rather than names. Both should fail early with a TypeError naming the field, just as the other rejected shapes do.

I am keeping this inside `require_sentinel_column_lists`, next to the existing per-field checks, instead of adding a separate check elsewhere. That way the message naming the field stays uniform. The declaration comment here needs updating to list iterators and dict views. The implementation still needs a look to add the new checks. Tests should cover a generator, `iter([...])`, `dict.keys()`, `dict.values()` and `dict.items()` for both fields, and should expect a TypeError naming the field. They should also confirm that plain lists still pass.